The terminal progress bar in the quatdepth-render command-line tool lives as a private class inside the tool's source file. Its program name is hard-coded into the printed line, and so is the word "rows". That means no other tool or render path can show the same bar without copying the class. I want the progress display to be shareable, with the caller choosing the line's prefix and the unit word. The quatdepth-render output should look exactly as it does now, and the bar should still stay silent when stderr is not a terminal.

Right now `ProgressBar` sits in the anonymous namespace of this file. It records a steady_clock start time and checks `isatty(STDERR_FILENO)` once. On each `show(done)` it draws a 30-character bar from '#' and '.', followed by done/total, a rate and, while the rate is positive and work remains, a minutes:seconds estimate. The line begins with '\r', and a newline is written when `done == rows_`. The literal "quatdepth-render" is baked into the format string, with the frame label appended after it, and "rows" appears twice. Those literals are what keep the class tied to this one tool.

I'm moving the class into its own header under render, next to threaded_render, so other code can include it. The constructor will take a total, a full prefix and a unit name. Here I build the prefix as `std::string("quatdepth-render").append(label)` and pass "rows", which should reproduce the current text exactly, assuming the new format string uses the unit where "rows" was. I'm leaving the prefix fully to the caller instead of having the class prepend a program name. A fixed name would still tie the bar to one binary.

Once the class leaves, this file no longer needs `<chrono>`. I'll keep `<unistd.h>` until I check whether anything else here uses it. The moved code needs to keep its behaviour: the zero-total guard, the terminal check, the 64-bit multiply in the fill calculation, and the newline at completion. A test should pin the rendered line for a given prefix and unit, covering a partial count, the final count with its newline, and a total of zero that prints nothing. Since the terminal check reads the real stderr, testing will probably need a way to force or inject that check, so the header's design should allow for it.